The rule-file code keeps its own hard-coded limits for vector size and codeword count, while the other settings checks take their bounds from one shared settings table. These limits should come from that same table, so a rule file is refused exactly when its settings exceed what the rest of the program allows.

Today this header fixes three values in one enum. KD_BASLIK_BOYU is 88, KD_EN_BUYUK_N is 99 and KD_EN_BUYUK_S is 32766. The feature code's EN_COK_N, the settings validation, the recording checks and the reset defaults are all moving to the shared settings table. If this enum keeps literals, the file reader's idea of the largest n or s can drift from what training and validation accept. Training could then write a file the reader refuses, or the reader could accept an n bigger than the per-frame scratch arrays can hold. So I take N and S from the table's maximum constants, as the feature code does.

KD_BASLIK_BOYU describes the on-disk layout, not a setting, so it stays a literal. The table constants have to be integral constant expressions to sit in an enum. Their values should probably stay 99 and 32766, or existing files could suddenly be refused. Users of these two names still need a look to confirm nothing depended on them being plain literals.

A test should pin down three things. A file with n or s at the maximum loads. One step above the maximum is refused. The limits match what settings validation accepts.